A page scan can't be stopped by the user. Pressing Cancel has no effect until the page finishes or the stall timeout fires, and that timeout can be many seconds. The scanner should give up on the page under way as soon as the user cancels, report the scan as cancelled, and be free for the next scan.

Right now scan_frames takes only the scanner id, the scan options and the service options. It hands the work to run_watched with WatchLimits built from scan_stall_timeout and scan_cancel_grace. The watcher only cancels a page when its data stops, so a user who wants out has to wait for the stall bound. The watch already has a cancel path that a stall uses, and that path ends the scan and lets the device go. So I want the caller's cancel to go down the same path rather than into a second mechanism.

I'll add a std::stop_token parameter, default empty, so existing callers compile unchanged. I'll also put it in WatchLimits, where run_watched probably treats a stop request like a stall. Between frames of a three-pass page nothing in the library is running to cancel, so scan_locked has to check watch.cancel_requested() and return "scan: cancelled". PrintingService::scan_page and the wrappers and fakes above it take the token too. A test should stop mid-stall and pin down several things: the error text, a return well under the stall bound, a cancel reaching the library, and a later scan succeeding.